A disabled TEdit left in the default window colour still looks like a white box that takes input, for example the page boxes a print dialog turns off. It should look like a disabled box on the platform, with grey text on the button face.

Today TCustomEdit::CNCtlColor always answers with ControlColors(this, dc). That paints the box in the control's Color whether or not it is enabled, so a disabled edit at clWindow stays white. The edit window's ControlBrush now forces grey text on a disabled edit whatever the parent returns, so text colour is settled there. The background is not: it comes from the brush the VCL side returns. I only special-case Color() == clWindow together with !IsWindowEnabled(WindowHandle()). In that case I set the text to COLOR_GRAYTEXT, set the background to COLOR_BTNFACE, and return the system button-face brush. An edit the user gave its own colour keeps that colour, like the read-only yellow case.

Setting the grey text here too keeps the intent plain. It also makes the text right if the edit class ever stops forcing it. The edit also has to repaint on WM_ENABLE, including its themed frame. A test should disable a TEdit in both classic and themed looks. It should check that the client corner is button face, that no pixel is darker than the grey text, and that the themed border and fill match teEditTextDisabled.